The "storesEveryFieldIntoItsColumn" tests for the lamp, bit switch and register dialogs each repeat the same store round: load the slot, apply the change, fill the common fields, press OK, then compare every column. This should live in one place in the shared fixture so the tests stay consistent and short.

Right now each store test copies the same nine lines inline. It loads the organ in the slot, runs the case's change, builds a default CommonValues and passes it to setCommon, asserts ok(d, slot), applies the case's expect and expectCommon to the expected columns, and compares against columns(slot). The only thing that differs between tests is where the starting SlotColumns come from. Lamp and bit switch take columns(slot) as they stand. Register first sets text1 to "1234". So I add a member to OrganDialogFixture that takes the slot, the change and expect callables, and the starting expected columns. Because the caller builds the expected columns, the register test keeps its own tweak.

The expected columns have to be captured before OK writes the slot. Taking them as a by-value parameter does that, since the arguments are evaluated before the body runs load(). ASSERT_TRUE inside a void helper only leaves the helper and not the calling loop. That is acceptable here, because the failure is still reported. The three tests then shrink to a single call each.